When the encoder runs in a terminal window (non-silent mode), the front end does not track it at all. Go! comes back at once, so a second click starts a second batch over the first while it is still encoding. Only silent runs are watched until they end. I want terminal runs watched until the terminal program exits, with Go! held off until then, just as for silent runs. The terminal window already shows everything, so there is nothing further to display at its end. A terminal that hands its window to a server of its own may end at once, and that is acceptable.

Today the `Launcher` interface has `Watching()`, documented as true only for a windowless run, and `PollSilentRun()`, which returns nothing while that run goes and its `BatchEnd` once it has ended. In `ProcessLauncher::Start`, the terminal branch calls `platform::spawn_detached` and returns without setting `runPid_`. Only the silent branch uses `spawn_watched` with an unnamed output file. So for a terminal run `Watching()` is false, the dialog never polls, and Go! is free again straight away.

The cause is that "watched" and "silent" are the same thing in the current API. The poll result can't separate "still going" from "ended with nothing to say", because a terminal run ends with no `BatchEnd` and that looks identical to "still running". I'll replace the optional with a small `RunState` holding `ended` plus an optional `silentEnd`, and rename the method to `PollRun`. I could add a second poll method just for terminals, but one state type keeps the dialog's polling loop single.

In `Start` I'll spawn both kinds with `spawn_watched`. A terminal program gets -1 for output so it keeps the front end's streams, and only a silent run gets the unnamed file. A new `runInTerminal_` records which kind it was. `PollRun` works in three steps:
- With nothing watched it reports ended with no end.
- While the child hasn't exited it reports the default, not ended.
- Once the child has exited, it clears `runPid_` first. It then returns ended with no `silentEnd` for a terminal run, or reads the file and returns `reader.Finish(*status)` for a silent one.

Clearing the pid before the branch makes later polls report ended with nothing. `Watching()` stays `runPid_ >= 0` and now covers both kinds, so its comment changes.

Terminals that delegate to a server exit at once, so the guard is short there. That's acceptable and worth saying in the class comment, along with the run being in its own session and outliving the front end.

The dialog's `pollRun` needs a look so it treats `ended` without `silentEnd` as quietly finished. The test stub's `Runs::PollRun` has to adapt, for example by deriving `ended` from whether `end` is set. A test should use a fake `TERMINAL` script that appends a line and sleeps. Clicking Go! twice should start it only once, keep Go! disabled while it runs, and re-enable it afterwards.